The agent's classes still carry old form-style names. The hidden main window is frmMain, the tray menu is frmPopup and the job list is frmSchedule, and these say little about what each one does. They should have descriptive names so the agent code is easier to read and maintain. Behaviour must stay exactly the same.

This tray helper takes the agent's hidden main window as a frmMain reference. It builds a QSystemTrayIcon from that window's icon and title, connects the icon's activated signal to frmMain::Form_MouseMove, shows the icon and then hides the window. The class behind it is being renamed to TrayAgent, and its header moves with it, so this file has to include the new header. The parameter type and the member-pointer in the connect must also take the new name, or the file won't compile. Nothing else changes: the icon's object name, tooltip, parent and the hide stay the same.

I am renaming rather than adding a typedef alias, because an alias would leave the old name alive and blur the point of the cleanup. The matching declaration in libSysTrayApp.h probably needs the same parameter change, along with any forward declaration there. Callers elsewhere, such as the tests, the docs screenshot tool, frmPopup→TrayMenu and frmSchedule→JobListWindow, change in step. No new test is needed. The existing scheduler tests that build the agent and drive the tray probe should keep passing unchanged apart from the names.